The offscreen renderer takes its picture after a fixed number of warm-up draws. With the load-aware warm-up it stops at a cap of draws, even if tiles are still loading. It also redraws views that have already settled. The wanted behaviour:

- A render waits until the database pager has settled, bounded by `tile_load_timeout`.
- It draws only when something has changed.
- It reads each picture back exactly once.
- It warns when a picture is taken with tiles still outstanding.

The batch-mode tests still assume the old draw counts and the old warm-up-cap warning. They need to check the new guarantees instead, so that regressions in draw or readback counts are caught.

Today `runBatch` forks a child that runs a `RenderBatch`. The child writes `renders`, `draws` and `sleepSeconds` from the renderer's timings to a counts file, and the parent reads the three numbers back in the same order. Besides the files and logs, the pipelined-with-reuse test checks two counts: the fast run renders exactly one picture fewer per rendered frame than the one-by-one run, and it makes fewer draws than the one-by-one run minus that count. The load-aware warm-up test expects the loaded run to draw less than a quarter as often as a run with 40 fixed warm-up frames. It also expects its log to contain no "Warm-up cap" warning.

Those expectations rest on the renderer drawing once per warm-up round. In the new renderer, reuse is on by default and a draw is made only when the pager merged tiles or the camera or scene changed. A 40-frame fixed warm-up then mostly sleeps rather than draws. The "loaded draws times four" comparison no longer measures anything meaningful and would probably fail. What still separates the two runs is the waiting, so I rename the test to say it matches the long warm-up's bytes without its waiting, and I keep the `sleepSeconds` comparison.

The renderer's timings gain `readbacks` and `tileDraws`, so the counts file has to carry them. The file is positional, so the writer and reader must append them in the same order after `sleepSeconds`. The meaningful bounds become:

- Every picture is read back once: `readbacks` equals `renders` in the fast run.
- Draws beyond those made because tiles arrived are at most one per picture: `draws` minus `tileDraws` is no more than `renders`.

I assert the second bound for both runs in the warm-up test. Neither run should redraw an unchanged view. The pipelined test keeps its render-count identity. Its draw comparison loosens to a plain "fewer than one-by-one", because subtracting `rendered` assumed one saved draw per outline view.

The fixed run in the warm-up test sets `warmup_until_loaded` to false explicitly. Whatever the default in `sampleConfig` is, and it may now be the load-aware mode, the fixed run must really be the fixed warm-up it is compared against. `BatchOptions` gains a third member. I spell it out as `{}` at every call site so the brace initialisers stay complete and the default is stated rather than implied.

The warning text also changes. The batch now logs "Tiles still loading after tile_load_timeout…" when a picture is taken at the timeout, and the old cap message is gone. The loaded run should never hit the timeout on the sample model, so the test asserts "Tiles still loading" is absent. If the timeout were too short on a slow machine, this check would flag it.

Alongside the tests, `RenderTimings` needs its new fields, and `OffscreenRenderer` needs the settle loop and the `tilesIncomplete`/`incompleteRequests` accessors. `RenderBatch` needs `noteIncomplete` in place of the warm-up-cap note. The tests should pin down four things:

- Byte-identical output between the fast and one-by-one runs, and between the fixed and loaded runs.
- One readback per picture.
- No redundant draws beyond tile arrivals.
- Less sleeping with the load-aware mode, and no timeout warning.